Two problems exist with caller-supplied embeddings in ingest, add_fact, retrieve and search. First, they are taken as given, so a vector holding NaN or infinity gets stored or used for searching, and that poisons similarity scores. It should be refused with a clear "embedding must hold finite numbers" error before anything is stored or indexed. Second, when vectors of different lengths end up in one file, usually because two embedding models were mixed, nothing tells the user. Results then quietly degrade. The file should remember the first embedding length it saw, and the engine should warn once when a later embedding differs from it.

Right now the engine's public entry points check text for UTF-8 and scalars such as salience and confidence for finiteness. The embedding vector, though, goes straight through to IngestPipeline, SemanticStore, retrieval and search. A single NaN component makes every distance computed against that vector meaningless, and once it sits in the index and the file it is hard to dig out. The integrity test already lists bad arguments that must be refused before anything is stored. Embeddings belong in that list, so I will call require_finite_values("embedding", ...) at the top of ingest, add_fact, retrieve and search, before any storage or index work. I need to check that this helper produces the message "Invalid input: embedding must hold finite numbers". The test should also confirm the vector index is still empty afterwards, not only the tables.

The length mismatch is a separate problem. The index apparently compares vectors of different lengths over their common prefix, so mixing models does not fail loudly; it just ranks badly. A warning is enough here. Refusing a different length would break callers who changed models on purpose. The reference length has to come from the file itself and not from the process, because several connections share one file and a fresh open should know what was stored before. So I am adding a `settings` key/value table to the schema, with `get_setting` and `keep_first_setting` on SqliteStorage. The second one does an insert-or-ignore and reads the value back inside one write transaction, so whichever connection stores first wins everywhere. The storage tests that count tables and list the schema need updating for the new table.

In the engine, the constructor reads `embedding_length` into an atomic int64, with -1 meaning unknown. Values are parsed with std::from_chars and must use the whole string and be non-negative. Anything else, including text another program wrote, reads as -1, so the engine will not warn against a value it cannot read. After a successful store, note_stored_embedding records the length if none is known yet, adopts whatever value the file now holds, and then compares. I call it after the store and not before, so that a refused or failed write never sets the reference length. For that reason I capture the vector's size before it is moved into the pipeline.

If recording the length throws a NorvexError, the memory is already committed. Failing the call would misreport what happened, so I log a warning and leave the length unknown. The next stored embedding then tries again. Zero-length embeddings are skipped both when recording and when comparing, since they carry no model information.

compare_embedding_length is const, so retrieve and search can use it without writing anything. Query vectors are compared but never recorded, because a query alone should not fix what the file's length is. The warning fires once per engine, guarded by an atomic exchange on embedding_length_warned_, so a mismatched workload does not flood the log. It carries the given and recorded lengths as fields.

Tests should cover NaN and infinity being refused in all four entry points with nothing stored or indexed. Beyond that, a first stored length should be recorded and survive a reopen, a later different length should warn exactly once, and a retrieve or search query should never set the recorded length.